The set commands' amount dialogs remember their texts for the whole run in a static map that nothing can reset. Test cases therefore inherit texts that earlier cases typed. There should be a way to reset every remembered amount text to its rule's default, as a fresh run would start, so that each test case runs independently.

Right now RememberedText owns a function-local static map keyed by the rule's address. It uses try_emplace to seed each entry with rule.defaultText, and once an entry exists it keeps whatever the dialog last held. Because the map is hidden inside that function, nothing outside can reach it to clear it. The other amount texts in the document code live in AmountTexts(), and I'm giving that a reset. The set-command texts need the same treatment, or a test's leftover amount leaks into the next case.

I'll move the map into its own accessor, RememberedTexts(). RememberedText keeps its try_emplace behaviour on top of it, and a private static KoDocument::ForgetSetCommandTexts() clears the map. Clearing is enough: the next lookup re-seeds the entry from defaultText. The public ForgetAmountTexts resets AmountTexts() and then calls the new function, and the test fixture's SetUp calls ForgetAmountTexts before each case. Keeping the set-command reset private means there is a single public entry point. A test should change a set command's amount, reset, and check that the dialog then offers the rule's default.